The X11 test support can run the game only under openbox or twm. There is no way to run it on a bare display with no window manager at all, and no way to freeze a running manager the way a debugger or Ctrl+Z would. Without both, the tests cannot cover how fullscreen and window sizing behave on managerless desktops, or on desktops whose manager has stopped answering.

Today X11WindowManager always forks a manager process in its constructor. The only ways to end it are the destructor's SIGTERM plus waitpid, or kill_abruptly. I am adding a kNone kind that forks nothing and marks itself ready at once; pid stays -1, so the destructor and the other methods already do nothing for it. I am also adding stop(), which sends SIGSTOP. A SIGTERM only takes effect once the process runs again, so the destructor now sends SIGCONT before SIGTERM; without it, the waitpid would hang on a stopped manager.

The hard part of stop() is that the manager may hold a server grab, as it does while it sets up. If it freezes in that state, every other client blocks, and so would the test. So after SIGSTOP I poll /proc/pid/stat until the state after the closing parenthesis reads T. I use rfind on ')' because the process name can contain one. Then I check that the display still answers, using a timed xprop on the root. If it does not answer, I SIGCONT, wait a little, and try again, up to 20 times. For the xprop call I keep the display string in a new member. Tests should pin down that a game started under a stopped manager runs on, and that fullscreen, with kNone, covers the screen and then comes back where it was.